The player test world can't host the item and upgrade pickups: a small gem, blueberry, raspberry, the focus lens and the fire stone. Its animation record fills in only the player's sheet. A pickup spawned there therefore has no "Spawn", "Idle" or "Death" animations to play. Collect callbacks also get no game clock, so an upgrade pickup can't time anything it starts when collected. I want tests that spawn each pickup next to or away from the player, check its spawn kick, size and collision group, and check that upgrades are granted once and only after the pickup is revealed.

Today `playerAnimations()` builds one `AnimationFile` for the pyssling sheet. It takes every sheet name plus a hard-coded list of layer pieces ("IdleV2 Arm", "SwordV2_1", "Lens Idle" and so on), gives each the frame count from `playerSheetFrames()` or 1 if missing, and wires fields by `animationNameSlot`. Every other entry in `Animations::sets` stays empty. A gem, berry, lens or fire stone made in `PlayerWorld` will want to start on its "Spawn" animation, and the test asserts `animation->name == "Spawn"`. With an empty set for its sheet that lookup can't succeed.

Rather than copy the whole block once per pickup sheet, I'll pull the body into a helper that takes the sheet, a name-to-frames map and extra names, and returns a `NamedAnimations`. The player call keeps its current inputs: `playerSheetFrames()` and the same fifteen extra layer names. It should come out with the same set it has now. The pickup sheets (smallGem, blueberry, raspberry, upgradeLens, fire) each get "Spawn" at 3 frames, with "Idle" and "Death" added as extra names at one frame each. I'm adding those two explicitly because the pickups probably look them up by name whether or not the sheet lists them. If a sheet already lists "Idle", the name goes in twice. That looks harmless, since slots are filled by name and a later entry just overwrites the field pointer, but it's worth a glance. Every set still uses `playerSheetTexture`, which is fine for tests.

One subtlety: `named.fields` stores pointers into the `AnimationFile` owned by a `shared_ptr`. Returning `NamedAnimations` by value and assigning it into `animations.sets` copies the shared_ptr, not the file, so those pointers stay valid. `named.sheet` points at the static sheet info, so it's fine too.

Elsewhere, `Pickup::Collect` gains a `double now` parameter, and `collectPickups` takes `now` and forwards it to callbacks. So `PlayerWorld::step` must call `collectPickups(registry, clock)`. The existing callback test's lambda also needs the extra ignored `double` parameter. Any other callers of `collectPickups` or other `Collect` implementations still need a look.

The new tests should pin down a few things. A gem carries its uuid and kinds, starts on "Spawn", sits in the "items" group with `NoAirDrag`, has a 4×10 box, and leaves with velocity -75 that after one step only adds gravity. A raspberry is 12 wide and dies with "select.wav". An upgrade the player already owns is not materialized. The lens near the player is static and non-colliding, and grants `hasFocusLens` on the next step. The fire stone stays invisible and gives nothing until `Intangible` and `Invisible` are removed, then grants `hasFireBall`.